The fuzzer's initialization does not set up the host interface the way the module's own load routine does. Kicks the fuzzer drives never reach the host through the plugin's host library. The fuzz setup should mirror real loading so that this path gets exercised and is checked.

LLVMFuzzerInitialize opens the test cqapi library and resolves its fuzz_cqapi_last_kick probe. It installs the testing clock and stubs out fsync so the games run quickly. When the module loads for real, its load routine probably also registers a host API with the platform layer, and kicks reach the host through that library. The fuzzer skips this step. Depending on what platform code does when no host API is set, kicks may go nowhere or take a different path from production, so the probe may never observe them. I need to check that fallback.

The fix is to call platform::SetHostApi with plugin::HostLibraryApi() before the clock is installed, just as the load routine does, and add the two headers that declare them. I prefer this over a fuzz-only fake host because the point is to test the real kick path into the cqapi library. Once it is in place, the fuzz checks that read last_kick should see kicks arrive.